When a download starts, it removes temporary files that ended processes left behind. A user's own file that only looks similar, such as "notes.2024-01.tmp", can be taken for one of these and deleted. Only files in the exact shape the downloader itself writes should ever be recognised and removed.

Today `OwnerOf` splits the stem into a pid and a random part. It accepts the pid if it is one to nine decimal digits. It accepts the random part if every character is a lowercase hex digit. The random part has no length check, so "01" passes and even an empty string passes. That is why "notes.2024-01.tmp" reads as owned by process 2024, and the cleanup deletes it whenever that process is not running. `TemporaryNameBeside` always writes exactly eight hex characters. I am requiring that length here, so recognition matches the writer exactly. I am not adding a separate guess at what a user might name a file. I leave the pid checks as they are.

The test fixtures need updating. The leftover names "-0" and "-9f3a" would no longer count as ours, so they become eight-hex names like "-0000abcd" and "-9f3a0b1c". The plain "notes.tmp" becomes "notes.<dead>-01.tmp". The test should pin down that the eight-hex leftovers of a dead pid are removed and that the short-suffix look-alike with a dead pid survives. The loop of live-pid names uses short decimal suffixes, so I should check it still does what that test intends.